The test sources do not follow the project's formatting rules consistently. Some template declarations share a line with the function they introduce, and trailing comments sit two spaces after the code. The tests should be brought to one consistent format, so that running the formatter over them changes nothing and later edits show only real changes.

In this test file the WaitFor helper is written with "template <class F>" on the same line as "bool WaitFor(F done)". Two trailing comments, "no OnTimer" and "as the song's end does", are set two spaces after their statements. The same two habits show up in other test files, along with hand-aligned continuation arguments. That points to a project-wide formatter setting that the tests never went through, and not to any fault in this file. Changing the code is the wrong fix here. The right fix is to rerun the formatter and accept what it produces: template declarations broken onto their own line, and a single space before trailing comments.

Nothing in the logic changes. The 20-second limit and every expectation stay exactly as they are, so no new test is needed. The check that matters is that the suite still builds and passes, and that running the formatter again leaves these files untouched. The other test files need the same treatment in the same pass, or the mismatch will simply come back.